When the service status poll switches to its console-log phase, the log request goes out naming the service by its plain type, while the console log request needs a service value of its own, offset from the type. The server side expects that form. Console-log polling should reach the right service and return its log lines.

GetStatusInfo alternates phases through m_nRequestPhase. Phase 0 sends kStatusRequest, and otherwise it sends kConsoleLogRequest. Today both build the CAdminRequest with the same service argument, the raw service type. The server's AnswerConsoleLog now subtracts CAdminRequest::kConsoleLogServiceOffset before FindAdminService, and it echoes the offset value back in its response. A raw type would therefore resolve to the wrong entry or to none. So the client must add the offset, but only for the console-log phase. The status request keeps the plain type.

I use the shared constant rather than a literal 4 so both ends stay in step. The nLogLinesNow path forces phase 1, so it gets the offset too. A test should check that phase 0 sends the type unchanged, that phase 1 sends type plus the offset, and that the phases still alternate. Anything else that parses the echoed service from a console-log answer probably needs a look too.